On a mesh with no sharp or open edges, √3 subdivision in space order still runs the full post-link rebuild after the records are written. That rebuild only recomputes the vertex flags and normals the space-order builder could produce itself. This makes subdivision of smooth closed meshes slower than it needs to be. The result must stay identical to the result of the full rebuild.

Today subdivideSqrt3 calls buildSqrt3InSpaceOrder, which writes every face record once in its final place and fills a FaceTable with corners, links and flags. Then the function always calls rebuildAfterLinks with ResizeKeep and that table. On a mesh with no feature edges that rebuild is mostly predictable. Every vertex is smooth, so its vertex flags end with bits 0-2 clear. Every corner takes its vertex's normal, which is the normalised sum of the face normals in final face order. The rest of the rebuild changes nothing here: the size is kept, needsCompaction is already 0, and the buffers are dropped. So on such a mesh the rebuild only recomputes things the builder could write directly.

I want to record in planFaces, inside the mark lambda, whether any edge is sharp or open. When none is, the builder computes the face and vertex normals the same way the normal pass would, writes them and the vertex flags, skips the table, and returns true. In that case the caller sets status to 0 and skips the rebuild. A test should compare the smooth-mesh result field by field against the full rebuild, including normal summation order. It should also check that a mesh with a single sharp edge still takes the rebuild path.